The code that lives under store/ still sits in a `pim` namespace. The appointment record type is also referred to through `pim`, even though the data it describes belongs with the calendar code. Readers and new contributors meet `pim::` everywhere and cannot tell which layer a type comes from. The wanted outcome is that namespaces match the directories. Store types such as the application, appointment and flags should sit under `store`, and the appointment record under `calendar`. Every user of these types, tests included, should still build and behave exactly as before.

Today this test fixture names `pim::AppointmentRecord` in its helpers: AddAppointment, AddHandwritten, Add and Stored, and in the empty record Stored returns when a lookup fails. Its reader is a `pim::Application`. Once the store types answer to `store::` and the record to `calendar::`, those spellings no longer match where the types live. The fixture needs the same rename as the production code it exercises. The editor write code and the other test fixtures are getting the identical treatment.

I am doing a plain rename and not adding namespace aliases or using-declarations that keep `pim` alive. An alias would hide exactly the confusion this work is meant to remove, and it would let new code go on writing `pim::`. The cost is touching every caller. The changes are mechanical: the record fields (start, end, subject, body, categories, handwritten) and the calls (AddAll, GetAppointmentFromOid, Record) stay as they are, so test behaviour should not move.

While I am here I am also moving the include of store/schedule_store.h below schedule/day_items.h so the list stays alphabetical. That is cosmetic only. The header is probably where both new namespaces are declared, which I still need to confirm. I also need a project-wide search for leftover `pim::` uses outside the files I am editing. The fixtures compiling and the existing assertions passing unchanged is the real check. No new test is needed, because nothing observable changes.